At startup, the connection window tests the saved connection before it is even shown. That test can send the saved password to a server the user has never agreed to trust, with no chance to decline. Whether to trust a server should be the user's own decision, asked in a message box. At startup nothing should be asked. A server not yet trusted should get no password, and the window should simply wait for "Next >".

Today Form1::startUp runs MSSQL::TestMSSQLConnection() inside the trap at step 140, before the window appears, and goes straight to PushButton2_Click when it connects. The MSSQL layer is gaining a trust question: a callback it calls when a server needs the user's consent. Form1 already hands MSSQL its settings source in the constructor and clears it in the destructor. I will register the trust question the same way and clear it in the destructor too, so that MSSQL never calls into a destroyed window. The question shows a Yes/No exclamation box with the second button as default, using the new SecondButtonDefault style. Only an explicit Yes counts as trust, so a box closed without an answer means No.

For startup I pass nullptr and false to TestMSSQLConnection. I read that as "no window, do not ask", but the exact meaning of the parameters still needs a check in MSSQL.h. An untrusted server then fails the silent test and the window stays open. Tests should pin down three things. No box appears at start. Nothing reaches an untrusted server. The end-to-end wizard test, which now stores settings and types the server afterwards, still gets through after the user confirms.